When a tape file cannot be opened or saved, the user is not told why: the file layer reports only success or failure. Failures should carry the system's own reason, such as "Permission denied" or "it is a folder, not a file", so the message can say what went wrong. A folder or named pipe at the path should be refused at once rather than read, since a pipe would wait for a writer for ever. Every test double of the file system must keep compiling under the new interface.

The file system interface now has only Exists, a Read that returns nothing on failure, and a Write that returns false. So the caller can say that a save or open failed but never why. I am changing the interface. KindOf tells a file apart from a folder, pipe or device. Read and Write gain a reason out-parameter that holds the system's wording when they fail. I pass a string pointer and do not change the return types. That keeps the optional and bool results callers already check, and the reason is there for the message text. This file's OneFile double is read-only over a fixed byte string. It has to follow the new signatures.

The exact replacements here are deliberate. KindOf always answers kFile, because the double pretends a file sits at every path, just as Exists always said true. Read ignores the reason pointer, since it never fails. Write must still fail, but now it sets a reason, "Read-only file system", in the same words the system would use. That matters because the caller probably builds the "could not save" message from the reason, and an empty reason would make a poor message. If a test in this file drives a save through OneFile, it should expect that text.